When Tessivane is already running and the user starts it again, the second copy only shows a "Tessivane ya se está ejecutando." message. That message can open beneath the running window, so the user may never see it. Starting it again should instead bring the running copy's window to the front, including when it is minimised and when dialogs are open over it.

Right now `TessivaneApp::OnInit` calls `arranque_.ejecutar()` without arguments. When `SingleInstance` finds that another copy holds the lock, `Arranque` shows a message and returns false. Nothing reaches the running copy. I want the running copy to surface itself when a later copy calls it, so the app has to hand `ejecutar` a callback. The start code passes it to the instance guard once the lock is held. The callback belongs on the app because only the app knows `window_`. It has to restore a minimised window with `PonerEncima` and then `Raise` it. Raising only the main window would bury whatever is open over it, such as a message, a login dialog or a dialog from the start itself. So afterwards I raise `monitor::activeOwner()` when it differs from the main window.

The callback can run during startup, before `window_` exists, so it must check for null. A test should check three cases: a second launch raises the first copy and exits, a minimised window comes back, and an open dialog stays on top. The old message should still appear when the call fails.